Two things in report runs need pinning down. In a two-column page where the detail band forces a new column, the COLUMNNUMBER function should report the column the band actually printed in, as seen from the band's AfterPrint handler. Separately, a group header should break when its expression's value changes kind, for example from integer 1 to real 1.0. Today such values probably count as equal and no break happens. Reports that rely on either behaviour get wrong output.

The existing ForceNewColumnInTwoColumns test only checks the page.column prefix of each printed band name: "1.1 D", "1.1 D", "1.2 D", "2.1 D", "2.2 D". It never checks what a script sees through COLUMNNUMBER. I want to hook the detail band's AfterPrint, read COLUMNNUMBER through report->Functions()->ValueOf, and collect the IntValue each time. The result should match the name prefixes: 1, 1, 2, 1, 2. The interesting cases are the swallowed first break, where the column stays 1 for the second record, and the wrap from the last column to a new page, which resets it to 1. If the function's value lags behind or leads the band's placement at AfterPrint time, the column bookkeeping needs a look and probably a fix.

For groups, the break check probably compares old and new values in a way that treats 1 and 1.0 as equal. I would rather the comparison count a change of value kind as a change, because a numeric-only comparison loses information the expression deliberately produced. That choice has to be made wherever the group decides to break, and other comparisons that share that logic need checking so they don't shift unintentionally. The test uses IF(N > 2, 1.0, 1) over four records. It should produce a header, two details, then a second header and two details, all on page 1, column 1.